The sync configuration dialog, and the small tool dialogs built through the shared helper (login, parameters, change password), are modal. Yet on some window managers they get minimise and maximise buttons. A user who minimises one sees the program freeze: input is blocked by a dialog that is no longer on screen, as if it had closed. These dialogs should show only a title and a close button, so they cannot be hidden while they block. The sync dialog should also keep working under real mouse use: clicks on its controls edit the table, and only OK closes it.

Today TFormSyncConfiguration passes only the owner to the QDialog constructor, so it gets default flags. The shared ToolDialog helper calls setWindowFlag(Qt::Tool), which adds the tool type on top of whatever flags the dialog already has. In neither case does Qt get a customise hint. Without Qt::CustomizeWindowHint the window manager decorates the window as it likes, often with minimise and maximise buttons. On a modal dialog that is the whole problem: a minimised dialog still holds the modal grab, and the program looks hung.

The fix is to state the decoration explicitly. The sync dialog should be built with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. ToolDialog should call setWindowFlags with Qt::Tool and the same three hints, replacing the flags rather than adding one. The other way would be to clear the minimise and maximise hints one at a time. That fails because without the customise hint those hints are not what decides the buttons, so clearing them does nothing useful. Replacing the flags in ToolDialog is fine because it already calls setModal afterwards. setWindowFlags hides the widget, but these dialogs are set up before they are shown, so that probably causes no trouble. I still need to check that no caller of ToolDialog relies on other flags it sets earlier.

For tests, the hushmode forms get a check that each dialog is of type Qt::Tool, has the customise and close hints, lacks the minimise and maximise hints, and is modal. For the sync dialog, checking flags alone is not enough. I also want it exercised the way a user meets it. The test calls exec() and drives it from inside the modal loop with a small scripted sequence from the UiScript helper. Each step waits until the dialog is the active modal widget. The steps click the invert check box, click into the duration field, press Up twice, then click OK. Between steps the test records that the dialog is still visible.

The assertions pin the results down. exec() returns Accepted, the script finished (and if not, it reports which step was still waiting), the dialog stayed open until OK, and the check box is checked. The duration value is 3. That assumes a starting value of 1, which is an inference I should confirm against the spin box setup. OnValueChange fires exactly three times: once for the check box and once for each Up key. So the click into the field must not count as a change.